The killed-writers suite checks that the monthly summary stays equal to the lines when writers and editors run at once and get killed. It never covers two single-statement updates that each move a line out of one monthly total and into another, with one going A to B while the other goes B to A. That is the classic case where two sessions lock the same two total rows in opposite order. We want a test showing that such updates wait for each other instead of failing as deadlocks, and that the summary still matches the lines afterwards.

Today the editor helper in the test, startEditor, always launches the line editor with CNT, the workstation name, the first month, the month count and a transaction count. The editor program then runs its normal multi-statement transaction each round. Nothing exercises a lone UPDATE that changes SuppNo, which shifts a line from one supplier's monthly total to another's. Two editors doing that in opposite directions are the pattern most likely to deadlock on the total rows, so I want that case pinned down.

The line editor is gaining an optional "moves" argument after TRANSACTIONS. In that mode each transaction is one UPDATE flipping a line's SuppNo between P01 and P02. I give startEditor a trailing kind parameter that defaults to "edits" and is always passed through. Existing callers keep their behaviour, because the editor only checks for the literal "moves" in that position. Adding a parameter is simpler than writing a separate launcher, and it keeps the slot numbering, where editors come after the writers, in one place.

The new test seeds 40 lines in January 2020, alternating between P01 and P02, so that both totals exist and there is something to move each way. It runs the summary tool first and asserts success, so the totals exist before any editor starts. Then it starts every editor slot with 60 moves and waits via finishRuns for "TX " lines up to that count. It expects zero "FAIL " lines and reports the deadlock count if there are any. At the end it runs "summary --check" and requires status 0, so the totals still equal the lines. With no writers or kills involved, any failure here points squarely at the lock order between the two totals rather than at crash recovery. The test is instantiated for every database through the existing suite macro.